The settings store hands remembered VNC ports around as plain 32-bit integers. That means any number can be written as a phone's VNC port, and code that reads one back has to narrow it to a real port itself. Remembering a port and reading it back should deal only in real TCP ports, the same way the rest of the port handling does. The settings file on disk must stay readable as before, and a hand-edited value that is no port must still count as none. The settings-store tests should check this behaviour with real ports.

Today the settings interface declares `rememberedVncPort` as returning `std::optional<int32_t>` and `rememberVncPort` as taking an `int32_t`. `QSettingsStore` reads the stored string through `portNumber` and writes the integer back unchanged. Nothing in that signature stops a caller from remembering -1 or 70000. Every reader that wants a usable port then has to range-check or cast the value itself. The probe in the controller test, for example, took a `uint16_t`. So the looseness is in the type, and range checks end up scattered across callers instead of living in one place.

The fix I want is to carry the port type from `core/device/TcpPort.h` through the settings interface. `rememberedVncPort` returns `std::optional<TcpPort>` and `rememberVncPort` takes a `TcpPort`. I prefer this to validating the integer inside `QSettingsStore`. That would protect the one store while leaving the fake store and every caller still passing raw numbers around. With the typed interface, the compiler finds every place that still hands over a bare int.

The on-disk format should not move. `QSettingsStore::rememberVncPort` writes `int{port.number()}`, so the INI file still holds the same plain number it held before. The test that opens the file with `QSettings` and checks the stored values should keep passing without edits to its expectations. Reading goes through `portNumber` as before, so the data-driven case still matters. A stored value that is no port, a list, or a map must still come back as `std::nullopt`, and the other stored values must come back as the expected port. I still need to check that `portNumber` now yields a `TcpPort`, or is adapted to. I also need to check that `TcpPort` compares with `==` so `QCOMPARE` on optionals works.

Other things move with this. The fake settings store's `vncPorts` becomes a `QHash<QString, TcpPort>`. The view-flow and controller tests pass ports into `usbConnect`, `view` and `rememberVncPort`. Since tests write literal numbers like 5905 and 5902, I add a small shared helper, `portOf` in `support/TestPorts.h`, that turns an int into a `TcpPort`. That keeps each test from repeating the construction. Probably it should fail loudly on an out-of-range literal rather than quietly wrap it.

In this test file, the round-trip test should compare against `std::optional(portOf(...))`. The data-driven read test should build its expected value the same way, with 0 still meaning none. The blocked-file test should keep reporting "could not be written" for the VNC-port setting when it is given a typed port. The serial without a remembered port, "R58M", should still read as `std::nullopt`.